The test double that plays a standard user under a "Program Files" folder is only partly faithful. It refuses every new file there, even one whose name is already taken, and it still removes files there. Tests of the path that needs administrator rights should see what Windows really answers.

LimitedTokenFiles overrides only create_new. For any path containing "\Program Files" it returns no file with the folder marked as refusing. Windows answers differently: when the name already exists, it reports the existing file, not a refusing folder, and the Win32FileSystem test expects folder_refuses to be false for a taken name. So the fake should report a refusal only when nothing exists at that path, and otherwise return no file without marking the folder as refusing. The file system now also has folder_refuses_new_files, and the fake must answer it too. Otherwise a caller that asks first gets a real answer from a folder that is not locked down.

Removal is the other gap. A standard user cannot delete a leftover in Program Files. So remove under that prefix should succeed only when there is nothing to remove. I put the path test in one private helper so the three overrides agree. Tests should cover a taken name, the refusing query, and a stuck leftover.